The X-based editor tests and the host-thread tests each build the same desk by hand. They open a host display and a user display, check for XTest, release any grabbed input, park the pointer off-screen, and create and map the host's parent window. They also tear all of that down again by hand. The two copies have to be kept in step, and a fix to one is easily missed in the other. The shared setup and cleanup should live in one place, each fixture should keep only what is its own, and skipping should still happen when X or XTest is missing.

Today `EditorOnX` holds `hostDisplay`, `userDisplay`, a `User` and the `parent` window as its own members. Its `SetUp` skips with "no X display" or "no XTest", releases XInput, moves the user's pointer to (-200, -200), and creates and maps a 674×212 window at (kParentX, kParentY) on the host display. Its `TearDown` closes the editor, then releases input, closes the user display, destroys the parent and closes the host display. `HostThreadOnX` repeats the same members and steps almost line for line. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift.

I will pull this into a small `HostDesk` struct that owns the two displays, the `User` and `parent`. Its destructor does the release, destroy and close work that `TearDown` does now. Both fixtures will inherit it protectedly, so existing code that says `user`, `parent` or `hostDisplay` keeps compiling unchanged. A `TestHost`-style member would also work. But a base class fits better, because the fixtures reach these fields directly everywhere, and a member would mean renaming every use. The struct must not be copyable, since it owns raw `Display*` handles and would otherwise close them twice, so I will delete copy construction and assignment.

Skipping is awkward to share. `GTEST_SKIP` has to run inside the test's own `SetUp`, not in a helper struct that knows nothing of gtest. So the setup method, `showHostWindow`, returns an optional reason string, and each fixture skips with that reason. The skip messages stay the same as before. The order of work inside the helper matches the old `SetUp`: it checks the displays, queries XTest, releases input, moves the pointer, then creates, maps and syncs the window. After that, `EditorOnX::SetUp` still starts the host, opens the editor on `parent`, installs the recording presenter and idles. Its `TearDown` shrinks to the `effEditClose` dispatch.

The lifetime shift needs care. The displays now close in the base destructor, which runs after the fixture's members (`host`, `presenter`, and in the other fixture `gui`) are destroyed. Before this change they closed in `TearDown`, while those members were still alive. So the X connections now outlive the host and the editor instead of going away first. That seems more natural, but the editor's destruction probably still needs a look to confirm it does not depend on the test's displays. `HostThreadOnX::TearDown` calls `user.dismissPopups()` while waiting on the GUI thread, and that stays valid because the base is still alive at that point. When a skip happens, gtest still runs `TearDown`, so the `effEditClose` dispatch runs on an editor that was never opened, exactly as it does today. The destructor's null checks cover displays that failed to open, and the `parent` check covers a window that was never created.

No new test is needed. The refactor is pinned down by the existing `EditorOnX` and `HostThreadOnX` cases. They should still pass on a machine with X and XTest, and they should still skip with the same messages where either is missing. I should also confirm the test runner finishes without stray X errors or leaked windows, now that cleanup has moved.